How a record's name is formatted (local-time "yyyyMMddhhmmss" text, and the log form "seconds (text)") currently sits in the record-check code. Code that only needs a record's name, such as the transfer wording, still depends on that checker. Naming a record should belong with the record itself.

Today RecordCheck owns nameText and logName. nameText turns epoch seconds into local time via QDateTime::fromSecsSinceEpoch and formats it as "yyyyMMddhhmmss". logName wraps that as "%1 (%2)" with the raw number first. LastWords, the transfer wording and several tests call RecordCheck::nameText or logName only to print a record's name, and the transfer wording includes RecordCheck.h for that. The formatting describes a record, not a check, so I'll move both as statics onto Record in the Record source, which now needs QDateTime, and drop QDateTime from RecordCheck.

The behaviour has to stay byte-identical, including the conversion through qint64 and local time, because tests compare log lines against these strings. Every caller switches to Record::. That means RecordCheck's shownName and judged/unknown, LastWords, TransferWords (which can then drop its RecordCheck include) and the tests. Each of them includes Record.h. The existing tests that build expected text from nameText and logName should keep passing unchanged apart from the qualifier.